When a replay cannot be saved where the player chose, for example in a folder that does not exist outside the game folder, the player is only told that it failed. The system's reason never reaches the main window's save request. The player should see a box that names the path as the system spells it and gives the system's reason, and play should go on.

Today SaveReplayOfAttempt passes the current or previous log to SaveReplayFile. That function writes the stage, key log and progress into a DataFile and returns 0 if DataFileClose fails. The reason from platform::ReplaceHostFile stays inside DataFileClose and only goes to Report. So the request handler behind WM_SAVEREPLAY only learns that the save failed. To fix this, DataFileClose gets an optional std::string* that it fills from platform::FailureReason when the replace fails. It stays empty for a file that was only marked failed. SaveReplayFile and SaveReplayOfAttempt pass the same pointer through.

The pointer defaults to nullptr in the headers, so existing callers and LoadReplayFile's side need no change. I clear the reason on entry so a caller never reads a stale one, including when DataFileOpenWrite fails early. I chose an out-parameter over a richer return value because every caller already checks 0 or 1 or a bool. The saveReplay action's signature gains the pointer, and the request handler probably still needs a look so it builds the box text from it. A test should save to a path under /proc that cannot exist. It should check that the request finishes with result 0, that no close request is made, and that the box names the path and a reason.